Two benchmark programs each carry their own copy of the same console reporter that records seconds per iteration for every run. The copies have already drifted: one picks colour output on a terminal, the other never does. I want one shared reporter so both collect timings identically.

Right now this file defines a Collect subclass of benchmark::ConsoleReporter, built with OO_Tabular. For each run with iterations above zero it stores real_accumulated_time divided by iterations in a seconds map keyed by benchmark_name(), then forwards the runs to the console. Split reads that map by name. The other benchmark has a near-identical class whose only real difference is choosing OO_ColorTabular when isatty(STDOUT_FILENO). I'm moving the class into a shared bench/timecollect.h as bench::TimeCollect and keeping a local alias named Collect. The alias means Split and whatever constructs the reporter stay untouched. Renaming every use would give the same result but change more code for no gain.

The shared class can have only one colour rule. If it takes the tty check, this file starts printing colour on terminals, so I'll check that Split's own output still looks right next to it. After the move, includes such as <map> may be unused here and need a look. A test should check that seconds holds real time per iteration under each benchmark name and that runs with zero iterations are skipped.